When the process exits, the list that records the per-thread alternate signal stacks is destroyed along with other statics. After that, threads that are still running can lose track of their stacks, and leak checking at exit can report the stacks as leaked. Stacks must stay valid and reachable until the process is gone.

Today InstallAlternateStack allocates a stack for the calling thread, registers it, and then pushes the pointer onto g_alternate_stacks. That is a plain namespace-scope std::vector, so its destructor runs during static destruction. A thread that is still alive at that point may still have its alternate stack registered and may still take a signal on it. Once the vector's buffer is gone, nothing holds those pointers any more, so a leak checker that runs at exit probably reports every stack. A thread that installs a stack after the destructor has run would push_back into a dead vector.

Freeing the stacks in a destructor is wrong, because a thread may still be running on one. A function-local static vector is also destroyed at exit, so it has the same problem. The fix I want is a vector allocated with new, held through a global pointer and never deleted. That keeps it, and every stack in it, valid for the life of the process. The one call site changes to g_alternate_stacks->push_back.

The pointer is set during dynamic initialization, so installing from another translation unit's static initializers still needs a look. A test should check that a sanitized child process that installs stacks on several threads exits without a leak report.